Looking up an object or item definition by its id is written out by hand all over the code. Each place calls the find routine, checks for zero and indexes the definition list at n - 1. The building plan keeps its own private copy of this lookup. Several tests skip the zero check, so an unknown id indexes out of range instead of giving nothing. The plan's "cannot build" and "building" texts are class-wide values that need a separate hand-written reset. I want one lookup that returns the definition or nothing, and per-class data that needs no reset code in each class.

Today the building plan file has its own helper, objectdef, in an anonymous namespace. It calls tobj::find and returns the entry at n - 1, or null when find gives zero. planusable uses it to reject a plan whose build id has no object, after first checking that the id lies between 1 and 255. checkdefs uses it to warn when obj_site is not a construction site. use() calls it twice, for the building and for the site. Elsewhere the same find-and-index code is written inline, in placeid, loadobj, tlootobj::drop, titemtransform::afterwait, the bonfire benchmark and test fixtures. Some of those skip the zero check, and with find returning zero the index becomes a wrapped size_t.

The fix is to give tobj and titem a static def(id) that does the find once and returns the definition or null. Then every caller uses it, and the private objectdef goes away. I considered keeping objectdef and moving it to a shared header. But the lookup belongs to the definition registry, and titem::findname is already built on the same lookup. So a def on each class, with findname rewritten on top of titem::def, is the natural home. Callers that want a particular subtype still use dynamic_pointer_cast. A null definition then casts to null, so the "no construction site" warning and the guard in use() behave as before.

The second part is the plan's messages, msgnobuild (two strings) and msgbuilding. They live as class-wide fields, cleared by titembuilding::resetclass. Other classes are moving that kind of state into a per-class record reached through cls(), as the bonfire's togglesounds and titemhand's msgfinditem do. That way the reset probably happens in one shared place, not in hand-written resetclass overrides. So initin writes to cls().msgnobuild and cls().msgbuilding, use() reads cls().msgnobuild, and resetclass is deleted. The header must drop the declaration and the old static members. I still need to look at whoever called resetclass. I also need to check every other reader of msgbuilding, probably the build menu drawing or the construction site, because they must move to cls() as well. It also needs checking that the shared reset really clears these strings when definitions are reloaded.

Edge cases: the 1..255 bounds test stays in front of the lookup, so out-of-range ids are still warned about the same way. A plan whose build id is unknown must still be skipped with the same warning text. use() must still show the no-build message and return without removing the menu when the building or site definition is missing.

Tests should pin down several things. tobj::def and titem::def return null for an id no definition has, and the matching definition otherwise. A msgnobuild read from the item text is what use() shows when placement fails. After reinitialising definitions, no old message text remains. The fixtures' own def helpers can then forward to tobj::def, so a missing id gives null instead of reading out of bounds.